TIFF files whose extra sample is marked as associated alpha are read back incorrectly. Their colours are stored already multiplied by alpha, but the reader returns them as they are stored. Semi-transparent pixels therefore come out darker than intended, and the result differs from the same picture saved with unassociated alpha. The rest of the system assumes straight, unassociated alpha. Reading should therefore give the same pixels, within rounding, whichever alpha form the file uses, for RGB, gray and CMYK. Fully transparent pixels must not cause a fault.

Today `read_rows_with` reads the samples from strips or tiles into `out`. For gray images that are min-is-white, it then inverts the gray sample. The ExtraSamples tag is never consulted at this point, so a premultiplied file passes straight through. Each channel in `meta.channels` already has a role and an index, and `extra_type` gives the ExtraSamples entry for the k-th extra sample, returning 0 past the end. I can therefore find the alpha channel and check whether its extra type is 1, which means associated. The number of colour samples before the extras is 1 for gray, 3 for RGB and 4 otherwise, which covers CMYK. The alpha's extra-sample slot is its index minus that count. I also bound the index by `samples_per_pixel`.

I undo the premultiplication in place on `out` right after decoding, stepping by `samples_per_pixel`. Each colour sample becomes (v·255 + a/2)/a, clamped to 255, which rounds to nearest. When alpha is 0 I leave the colours untouched, since there is nothing to divide by and the colour is invisible. Alpha 255 is skipped as well because nothing changes. This has to come before the min-is-white inversion. The premultiplication was applied to the stored value, and only after dividing that back out does the inversion act on the true gray. Doing the conversion inside the strip and tile readers would mean duplicating it; one pass over the assembled rows keeps it in one place. The arithmetic assumes 8-bit samples, since `out` is bytes. Deeper sample formats probably need a look to confirm they are handled, or refused, elsewhere.

The test should write each picture twice: once premultiplied with EXTRASAMPLE_ASSOCALPHA, and once straight with EXTRASAMPLE_UNASSALPHA. It should cover RGB, min-is-black gray and separated CMYK, and include pixels with alpha 0, mid-range alpha and 255. The two reads must agree within 1 per sample. For pixels with alpha 0, the premultiplied file should return its stored colours unchanged and an alpha of 0.